Two download problems need fixing. First, when a finished download lands where an older copy of the file already exists, the older file is deleted before the new one is moved in. If that move fails, the user ends up with neither file. The older file should stay in place unless the new one actually takes its spot. Second, a download cancelled while the connection check is still running does not stay cancelled. It carries on afterwards, and the slot it freed can end up being used twice. A cancel should hold, and the running-download limit should still be respected.

When a download job ends, `MediaDownloadJob::onEnd` removes any file at `m_finalPath` and then calls `QFile::rename`, because that call will not overwrite an existing target. Between the remove and the rename there is no file at the path. If the rename fails, `refuseFile` reports "could not move the downloaded file into place", but the older file is already gone. The system's rename replaces its target in one step, so I will route the move through `std::filesystem::rename` with an `error_code`. I will log the error message and return whether the move succeeded, leaving the `refuseFile` path as it is. On failure the old file is then untouched.

In `downloadContentImpl` the item is marked active before `co_await m_connectivityCheck()`. However, `m_contentCancelled[key] = false` is only set after the check, next to the second `markActive`. A `stopDownload` that arrives during the check sets the flag, frees the slot, and then has its flag wiped when the coroutine resumes, so the download simply continues. Meanwhile other requests may have taken the freed slot. I will move the reset ahead of the check so that any cancel from that point belongs to this request. After the check I will bail out if the item was cancelled.

A plain flag is not enough on its own. If the item is cancelled and then requested again during the first check, the older coroutine would wake up and find the flag cleared by the newer request. So each request takes an id from a growing counter `m_requests`, and `m_requestOf` keeps the latest id for each key. The older coroutine sees a different id and leaves quietly, with no toast. Only the still-current, cancelled request toasts "Download cancelled". Both paths call `settleAlbum` so the album state resolves. The header also needs the two new members.

Tests should cover a pre-existing file at the final path in two cases: when the move succeeds, the new content is in place; when the temporary file is deleted so the move fails, "older file" survives and the error toast appears. They should also cover a gated connectivity check. Start an item, cancel it, start five others, then open the gate. The cancelled item must never run, and the maximum running count must stay at five.